Dismissing the "Successfully updated to the latest version" banner in the clipboard panel makes it vanish at once, and the divider it stood in for pops back. The banner should fade out over a quarter of a second while the divider fades in, so the change reads as one motion. Separately, a history row's context menu should be handed to the shell so it closes when the panel hides. For a picture whose file turns out to be SVG source, the menu that is already open should gain "Paste SVG code" once the file has been read.

Today the fixture's `show` builds a `ClipboardPanelView` from the context, the environment, the controller and the settings, and nothing else. The banner test clicks the banner, settles, checks that the setting is cleared, and expects the banner to be gone at once. If I add a fade, that test has to wait out real time, which is slow and flaky. So the view needs a `Clock` it can be given, and `show` takes one as a parameter that defaults to `Clock::system()`. The other tests stay as they are, and the banner test passes a `ManualClock` that it advances by hand.

Next, what the banner test should pin down. After the click it advances 125 ms, half the fade. At that point the banner must still exist, or it disappeared before it faded. I read its opacity from the `QGraphicsOpacityEffect` on the widget and require only that it lies strictly between 0.2 and 0.8. The curve may well be eased, and I don't want the test tied to a linear ramp. The divider is a sibling under the banner's parent, found by the object name "divider", and its opacity must be exactly one minus the banner's. That ties the two together as one crossfade rather than two separate timers. After another 125 ms the banner must be gone from the tree. This assumes the view drives both effects from the same clock-driven progress value, which I still need to build.

The menu work is the larger part. A picture item whose file URL ends in .svg is not known to be SVG source until the file has been read, and that read probably happens off the GUI thread. So the menu opens with "Pin" and "Delete" only. When the environment reports that the file has been read and gives the source back, the open menu has to grow a "Paste SVG code" entry. Triggering that entry copies the SVG string. The menu also has to go through the environment when it opens, so the shell can close it on hide.

For the test, the fake environment needs a record of the menus it was told about, a settable SVG answer, a way to fire the "read" moment, and a record of copied strings. Those belong in the test support and probably in the `PanelEnvironment` interface too; I'll check what exists there. I'll open menus by sending a `QContextMenuEvent` to the history viewport at the centre of the row's `visualRect`, since the note is newer and sits in row 0.

I'll run three cases through one loop. A text row must not gain the entry when no SVG answer arrives. A picture whose answer is empty stays at two entries. A picture with SVG gains the third entry, and triggering it copies exactly the source. Each case checks that the opened-menu count went up by one, so a menu the shell never heard of fails loudly.

The awkward edge case is a menu closed before the read finishes. The callback must not reach a deleted menu, and it must not copy anything. I'll watch the menu with a `QPointer` and require that it is null after close, which means row menus must delete themselves when closed. Then I fire the SVG answer and require that the copied strings still hold the single entry from the earlier case. The callback should therefore guard on a weak pointer to the menu rather than capture a raw one.